The pilot_run tool can only fly boss stages against the data in the build's own run folder. There is no way to point it at a different data folder, for example to try changed stage data or a separate install, without rebuilding or moving files around. I want the tool to take a data folder on the command line, for single-stage runs and for the full boss sweep alike. When none is given it should fall back to the build's run folder as it does now.

Today pilot_run fills a vqtest::PilotFlight from its arguments and hands it to FlyBossStage. That builds the run options from the flight's stage, invulnerability, credits and steering hook. Nothing in PilotFlight carries a data location, so the run always uses whatever default the play run picks. The run options probably already have a runFolder field, since I will copy into one. I still need to check that an empty value there means the build's run folder. If it does, an empty std::string in PilotFlight gives exactly today's default with no special-casing.

So I give PilotFlight a std::string runFolder, commented as empty meaning the build's run folder. FlyBossStage copies it into the run options as o.runFolder. In main I accept --run-folder and store next() directly. It is a path, so there is no range check as --craft has. I should look at how next() reports a missing value at the end of argv. It belongs in the usage text for both the --stage form and the --all form, and --all should carry the flight's folder into every flight it makes.

While here I notice pilot_run and vq_headless each keep identical copies of ParseInt and copies of the stderr-and-return-2 body of Usage that differ only in the tool name. I move both into a shared tests/support/tool_options.h as vqtest::ParseInt and vqtest::OptionError, which takes the tool name. That way the two tools cannot drift. A test should pin down that the default case still flies as before. It should also check that a given folder reaches the run options, and that ParseInt still rejects empty text, trailing characters and out-of-range values.